The digitizer's X/Y position read-outs repaint at every tablet packet, and each repaint is still costly because the text is shaped every time. The read-out labels should lay out their numeric text more cheaply, while still using the family and size their parent gives them. Their fixed size must stay exact, matching their widest sample text in the font they actually draw with.

TSteadyLabel sizes itself to the widest of its sample texts, one line high, and fills its background, so a new text repaints only the label. The remaining cost per packet is probably mostly text shaping, which a run of digits and "X Pos:" does not need. I want the constructor to hand the label a font whose only explicit change is the PreferNoShaping style strategy. Because a default QFont resolves nothing else, family and size keep propagating from the parent. Setting a full font copied from the parent would freeze the family and point size, and that is the alternative I am avoiding. I also need to update the header comment to say why the label does this.

The size check in the existing test compares against a plain QLabel's sizeHint. Shaping strategy may affect metrics, so that comparison label should take label->font(). A new test should set a serif 15‑point font on the panel after the label is built. It should then check that the label's font carries that family and point size plus PreferNoShaping, and that the label's size still equals a reference QLabel's sizeHint in that same font.